When a time-lapse series captures into a Field Group that has filled up, the "Field Group is full" message appears as a box that waits for the user. Until someone answers, the series stalls. The full message should still be shown, but without blocking the timer-driven capture or the rest of the program.

Today FieldGroupLink::AppendImage forwards to CVisFields::AppendImage. When the store refuses the image, that calls ReportFull, and ReportFull puts up a message box through Message. That is fine for a manual capture, but a capture fired by the time-lapse timer then sits on a box the user must answer. I want the link to offer a quiet append. It passes a QString to the list's new fullMessage parameter, so the list hands back the full text instead of showing it. The link then converts the text to std::string for the caller. That caller is CaptureControl when it runs in the caller-tells mode, and it probably routes the text to the host's non-blocking Notice.

A null list still returns false without touching fullMessage. The text is written even when the append succeeds; in that case it is simply empty. The IFieldGroup fakes in the tests need the override too. A test should pin down that a full store yields the count or memory text, with no Message call and a Notice instead.